Running the setup wizard with "-uninstall" closes the tray clock but leaves its autostart entry in place, so after uninstalling, every logon still tries to start a tray clock. "-uninstall" should remove that entry along with the service's. The stored configuration must survive: the host list and the dial-up and SMTP passwords, so a later reinstall finds them. Separately, starting the wizard while one is already open should bring the open window to the front and end the second start promptly with a success status. The end-to-end tests should pin down all of this.

The existing end-to-end uninstall test checks that "-uninstall" quits the panel, closes the tray window, removes the KelvaneSync run entry and the service, and leaves the settings behind. But it asserts that the KelvaneTray run entry keeps its "tray clock" value. That is the behaviour I want to change. The tray window is closed on uninstall, so leaving its logon entry behind makes no sense. The assertion has to flip to "no KelvaneTray entry". The uninstall code then probably needs to delete that value too, which I still need to confirm where "-uninstall" clears the run key.

The old check that the settings stay, `storedSettings().Flags.any()`, is too weak. It would pass even if uninstall wiped the host list or the passwords, and those are what a user would hate to type again. Before uninstalling, I write them straight into the machine registry: Item0 and Item1 under HostsKey, in the "name=number" form, and DialupPassword and SmtpPassword under SettingsKey, encrypted with `TAKelvaneSettings::EncryptText`. Going around the running service is deliberate. Nobody is asked anything and no window is told, so the test only checks what uninstall does to data it did not create. Afterwards I read the settings back and compare the exact host vector and the two decrypted passwords. That also catches an uninstall that rewrites the values in a form the loader can no longer read.

Reading the values back only shows the store is intact. It does not show the wizard can use it. So I also start a fresh wizard on the same install directory. I expect HostNameEdit to show "old.example", the name part of the first item without its "=0" suffix, and Settings.SmtpPassword to hold the plain text. That covers the path a real reinstall takes.

For the single-instance behaviour, a unit test with a form object cannot show two processes meeting, so this belongs in the end-to-end file. I start the real KelvaneWiz binary as a peer process, with its output in a log. I poll for the "TApplication:Kelvane Setup Wizard" window for up to 20 seconds and attach the log if it never appears. Then a second wizard run with no arguments must exit with 0 in under 15 seconds, and the first process must still be running. The timing bound matters: a second wizard that just opened its own window would never exit on its own, and the test would hang instead of failing clearly. Whether the wizard already hands over to an existing window this way needs a look, and the front-raising part may need implementing.

The new test goes after main(). gtest registers tests statically, so it still runs. I stop the peer process at the end so a failing expectation does not leave a stray wizard window behind for later tests.